Printing a tale page produces a PDF whose document title does not name the program, the tale and the page. Print jobs and saved PDFs should be titled, e.g. "Vimbra Tale – … (Page 1)", so users can identify them in queues and viewers.

Today the printing test checks that btnMonoPrintClick (or the colour path) writes the PDF file. It then rasterises the file with pdftoppm and checks the framed page. Nothing checks the PDF metadata, so a print job without a meaningful title would pass unnoticed. The fix belongs in the printing code, which probably needs to set the printer's document name before painting. I still need to look at where the printer is set up to find the right place.

For the test, I run pdfinfo on the output file and require the command to succeed. I then look for the exact title text "Vimbra Tale \u2013  (Page 1)" in its output and print the full info on failure. The en dash and the double space matter. In this fixture the tale name is probably empty, so it collapses to nothing between the dash and the page number. The test should pin that format precisely.